When a collider is detached or its owner is destroyed, Box2D can report ended contacts to game code while the fixture is being torn down. At that moment the component still looks attached, so handlers can build on a fixture that is going away. Teardown should leave the component detached before any such callback runs.

Right now `detachFixture` gets the live fixture and clears its user data. It then hands it to `PhysicsManager::destroyFixture` and calls `forgetFixture` only afterwards. When the world is not locked, Box2D destroys the fixture right away and may fire EndContact for its contacts. A listener that reaches this component through the contact still sees a live fixture and can act on it. The rigid body and joint components are getting the same fix.

The fix is an ordering change. I capture the fixture pointer, call `forgetFixture` first, and only then clear the user data and ask the manager to destroy the captured pointer. Clearing the user data before forgetting would not be enough, because the component's own state would still claim the fixture during callbacks. If there is no live fixture, `forgetFixture` still runs, the same as before. A deferred destruction inside a locked step works as it does now. A test should have an EndContact handler query the collider during detach and find it detached. It should also check that no second destruction happens.